The carousel run test fixture always advances its test clock at twice the real pace while it waits for a run's end. That pace lets a healthy instrument's replies arrive in time. A test whose instrument stops answering mid-scan has to wait out every instrument time-out at that pace, which makes it slow. Such a test should be able to speed the clock up while it runs, from any thread, so that the time-outs pass sooner.

DriveRunToEnd loops until the run's end code arrives. In each step it waits up to kStep on the window, gives up once the real time passed exceeds realLimit, and otherwise calls clock_->advance(2 * kStep). The factor of 2 is hard-coded. Lowering it would starve healthy runs, and raising it for every test might push a healthy instrument's replies past their time-outs. I want the factor to be a fixture member with a default of 2, so existing tests behave exactly as before. A test can raise it once the instrument is gone, for example after a kill or a pause of the instrument. The test that raises it may do so from a thread other than the one in DriveRunToEnd, so I make it a std::atomic<int>. That needs the <atomic> include, and the loop reads it with load() on every step. A later raise then takes effect on the next advance and does not require restarting the wait.

The header comment on DriveRunToEnd has to drop "twice the real pace" and refer to the member instead. Callers and realLimit stay as they are. A test for this should show that a run whose instrument stops answering still reaches its end code within realLimit once the pace is raised. It should also show that the default pace leaves healthy runs unchanged.